Today every start of the `serve` command makes a new random secret and, by default, picks any free port. So the links printed and the QR codes written into DIR stop working after each restart, and printed or shared codes have to be handed out again. The links should belong to the folder: restarting on the same DIR should give the same links and QR codes. A port that is already taken should be an error, not a quiet move to a new link. There should also be a way to ask for fresh links on purpose.

Right now the serve help says the port defaults to 0, meaning any free port, and the token defaults to 128 new random bits. Nothing ties either value to DIR, so the URL changes on every run. I plan to keep the secret and port in a hidden file in DIR (DIR/.ocai-link) and read it back on the next start. Then the default for --port becomes "the folder's own", which is a free port only the first time, and the same goes for --token. If the port saved for the folder is taken, the program should stop with an error. Falling back to another port would quietly break the QR codes already handed out. A user who wants to drop the old links uses a new --new-link flag, which makes a new secret and port for the folder. The about text and the option descriptions in kTable need to say all this, so that users are not surprised.

The other half sits in the collection code. It reads and writes the link file, and it now checks the files it keeps in its folders (the link file, the received note, the QR images) before starting. I still need to check how explicit --port or --token values combine with the saved ones. Tests should pin down three things: a restart gives the identical URL, --new-link changes both values, and a busy saved port fails instead of moving.